When the connection drops in the middle of an audit, the tool still prints an empty "status: " line to stderr after reporting the loss. That bare line tells the user nothing and suggests the run reached a final status when it did not. The run should end with the loss and the driver's message only.

Today the test ConnectionClosedMidAuditEndsTheRunWithTheLoss expects the stderr to contain "status: " followed by a newline. That means the reporting code prints the status label even when no status was ever received, because the connection closed mid-audit. The run already reports the loss as "error: " plus kLost and the "[FreeTDS]" driver text, and no "건 검색" count follows. So the empty status line is leftover output from a path the run never finished.

I plan to make the reporter print the status line only when a status actually exists. I will not print a placeholder or a fallback text, because the loss message already explains the outcome. The reporting code still needs a look to find where that label is written. The test should check that "status:" does not appear anywhere in stderr. A check for only the empty "status: \n" form would still let a label with stray content through.